On the member screen, the 会员查询 tab and the four shift-list tabs (本班新发卡清单, 本班充值清单, 本班消费清单, 本班误收清单) are empty placeholders. The return-visit tab is just a bare grid and a button. The member-record screens have no entry point either: loss, deletion, advanced query, record view and problem records. Front-desk staff need these tabs to show real lists, and they need these screens reachable from the member screen.

Right now the constructor fills the outer tab widget with plain QWidgets for every tab after 会员管理(F8). The visit page is built by hand inside buildMemberTab, from a kit::DataGrid and an 添加回访(&T) button. I'll give the member screen real widgets instead: a MemberList, a ShiftList for each ShiftKind, a VisitList for the inner tab, and a MemberRecords object that owns the shared record screens. The header needs forward declarations and members for these. It also needs accessors so tests can reach them: memberList, shiftList(i) in tab order, visitList, records and innerTabs. Because shiftList uses value(i), an out-of-range index gives back null rather than failing. The shift lists load when their tab is chosen, not at startup, so opening the screen stays cheap. Choosing a member in the search switches back to tab 0.

The list and record widgets reach the screen through its interface. The card-record modification has to show a changed own number at once, and the visit list has to reload. So I'll add panelOwnNumber, setPanelOwnNumber and reloadVisits to that interface and override them here. The defaults read the member record's 自编号 or do nothing. The journal grid should also change: a double-click corrects the payment method, and Enter on a row does nothing. The 修改密码(&X) button needs its own cardPassword slot. Tests should cover tab switching that loads each shift list, the member-shown jump back to tab 0, and the own-number round trip.